The CDDB site-list fetch and the CDDB lookup each keep their own private copy of the same timeouts: how long to wait for the server's greeting and how long the whole exchange may last. Both should use one shared definition so they cannot drift apart.

Today CddbSites::tmrClock_Timer and CddbLookup::tmrCDDB_Timer each declare kGreetingWait = 360 and kExchangeLimit = 600 in an anonymous namespace. Only the lookup's copy says the units are ticks of 500 ms. In step 0 each timer fails once ticks_ reaches the greeting limit. After the switch, each one increments ticks_ and fails once it reaches the exchange limit. The values match now, but nothing keeps them matched. I move both into the header that declares CddbLink, as inline constexpr kCddbGreetingTicks and kCddbExchangeTicks, with a comment giving the 500 ms tick unit. Both timers drive a CddbLink conversation, so that header is a natural shared home. Each file keeps its own kSitesWait or kReplyWait, because those limits are specific to one caller.

Behaviour stays the same. The comparisons remain >= and ticks_ is still pre-incremented. Both .cpp files probably already include the CddbLink header, but I still need to check that. A test could drive a timer with no server reply and check that Fail is raised with RC_CDDBFailed exactly when the greeting tick count is reached.